When a FAT32 cluster chain stops, nothing tells a caller whether it ended on its own end mark or broke at damage: a bad-cluster mark, a link to itself, past the table or to a free cluster, or a free entry. Directory recovery also follows a broken chain straight into clusters another file's chain owns, as long as they happen to parse as entries. Callers need to know how a chain ended, and a directory should stop where its chain runs into another file. Both need a test against a real mtools-written image.

Today FAT32DataRecovery and ExFATDataRecovery each carry their own DirectoryEntriesIn. Both walk the piece one cluster at a time, skip the check for the directory's first cluster, and cut the piece at the first later cluster whose entry count does not hold. The base FATDataRecovery version just accepts the whole length. Neither knows about ownership. A damaged chain can lead into a cluster that belongs to another file, and if that cluster parses as entries it is taken as more of the folder.

I'll lift the loop into the base class as a non-virtual DirectoryEntriesIn. Each format then only answers a per-cluster question, HoldsEntries, over CountFAT32Entries or CountExFATEntries. The base loop also ends the piece at any later cluster that IsClaimed reports as part of another chain. I could add the ownership test to both overrides instead, but that copies the same loop twice more. One loop with a narrow virtual keeps the first-cluster exemption and the claim check in a single place. The base HoldsEntries keeps the old permissive default by returning true with *ended false, so formats without a parser behave as before.

How a chain ends matters to this, so I want a test that pins down the table's answer. The test writes a five-cluster file with mtools on an image made with -s 1, finds its first cluster with mshowfat, and overwrites the FAT entry of the third cluster. That entry sits at the FAT start from the boot sector plus 4 times (first + 2). Left as written, the chain gives five clusters ending at its mark. An early end mark still counts as a mark, but after three clusters. A bad-cluster mark, a link to itself, a link past the table and a link to a free cluster all give three clusters marked broken. A free entry for the third cluster means that cluster belongs to no chain, so only two clusters come back, also broken. Each case gets its own image copy, because the engine's read cache is keyed by path and patching one file in place would read stale bytes. I set the output to the opposite of the expected value before the call, so a callee that never writes it fails the test.

The helpers it leans on (ShowFat, PatchU32, RunsAsClusters, ImageVolume) probably exist already or need adding alongside. I still need to check that callers of the old overrides compile against the new base method.